Each decoding step normalises the next-token logits into log-probabilities and, in greedy search, then picks the best token. Today the work is spread over rows only, so with one or a few rows and a large vocabulary (hundreds of thousands of entries) a single thread does all of it, costing about a millisecond per step. Both should use the whole thread pool even for one row. Results must stay as they are: within double-precision agreement of libtorch's log-softmax, with the same NaN and −∞ behaviour, bit-identical for any thread count, and the same argmax as std::max_element, including ties and NaNs.

Right now next_log_probs copies the last position's logits into a contiguous float tensor and hands them to kernels::for_row_ranges, which gives each worker a range of rows to run at::_log_softmax_out on. That only helps when there are many rows. With greedy search or a few beams, one row of a 256206-wide vocabulary lands on one thread. Greedy then runs std::max_element over the same row, also on one thread.

I want to split each row into parts of kSoftmaxPart floats, 16K floats or 64 KB, so that a part stays in a core's L2 between its two passes. The tasks are rows × parts. In the first pass each part records its own maximum and Σ e^(x − max). A serial step then combines every row's parts in a fixed order, scaling each part's sum by e^(top − m). The last pass subtracts m and log Σ from every element, with each part again as its own task. The combine step always adds in the same order and each part's sum does not depend on which thread ran it, so the bits are the same on one thread or four. That is why I keep per-part results in arrays instead of merging them into shared accumulators as tasks finish. It also lets the work happen in place on the logits, which next_log_probs can then return directly.

For the AVX2 path I use four 8-lane float accumulators and flush them into a double every 1024 values, which keeps a part's error near double's. The vector exp clamps its input, which would turn NaN into a number, so I blend NaN lanes back through with an unordered compare. The tail goes through std::exp in double.

The edge cases need care. A part that is entirely −∞ has max −∞, and x − max would be NaN, so all_lowest gives it sum 0 unless it holds a NaN, in which case the sum is NaN. The max scans skip NaN, since x > m is false for it and _mm256_max_ps with the load first returns vm. A NaN still turns the sum NaN through exp_keep_nan, and that makes the whole row NaN. A +∞ produces ∞ − ∞, which is NaN too. In combine, a part that is all −∞ with a finite row max contributes 0 × 0. When tasks < 2 I skip the pool.

first_max follows the same part layout. Part 0 starts at p[0] and scans from index 1, exactly as max_element does. The other parts start at −∞ with index −1 and take only a strictly greater value, so they never take a NaN. The merge also moves on only when a value is strictly greater, so ties go to the earliest index. If p[0] is NaN, the merge's comparison is false every time and index 0 stays, which is max_element's answer.

Greedy should call first_max, and next_log_probs should call the new row routine. The rows header has to declare both functions. Tests should run a 7-wide row, 50265, and 256206 with a −∞ column and a 40. They also need a 40000-wide row whose first part is all −∞ and a NaN row that must come out entirely NaN, on 1 and 4 threads, checked against libtorch's log-softmax in double within 2e-5 and with matching finite and −∞ masks. A further test should check bitwise equality between 1 and 4 threads. For first_max, the tests should compare against max_element with ties across parts, a NaN at index 0, and a NaN at a part's start.